Adding a native control type to the GTK backend today means touching several shared files: the events file, the list file and the shared header, plus type checks such as `c.type() == FaceType::text_list` scattered through generic code. The list and combo code branches on type for every row operation, and group-box frames and the calendar live in unrelated places. I want each control type self-contained, with its widgets, facets and events in one place, and the generic code driven only by what the type declares. Adding or changing a control should then be local and reviewable.

The table of ControlOps is already meant to be the single description of a control type, but the header still declares a long list of per-type free functions, such as read_slider, click_radio, connect_calendar, set_list_items and init_calendar, that the table rows point at. The bodies live in controls_events.cpp and controls_list.cpp. So a type is spread over three files, and the list file decides between a GtkListStore and a GtkComboBoxText with is_list and is_combo. It does this in clear_rows, insert_row, model_of and remove_row. Control::type() exists mainly to feed those checks.

I will move each type into its own file under types/, defining an extern ControlOps row such as kProgress, and have kControlTypes in controls.cpp name those rows. For that to work, everything a generic path asks of a type has to be a field of the row rather than a switch on the type. That means font_changed, set_flags, focused, focus, type_char, native_text and item_text. Rows of items become a small Rows table of model, clear, insert and remove. The combos share kComboRows from controls_list.cpp, and text-list presumably supplies its own over the list store. Colouring gets a Colours descriptor with CSS selectors and a few booleans. Check and radio use kMarkColours so the mark keeps the theme's look, and the combos use kComboColours, which marks inside. I prefer data over yet another set_color hook because the differences between types are only which widgets get the provider. Once nothing switches on the type, I can drop Control::type() and let the compiler find any caller I missed.

The header then declares only what several types share. From controls.cpp it takes the value helpers, plus length_of, for_each_option, make_scrolled, the label box, the check helpers (check_state, show_check, read_check, report_check), the edit selection helpers (selection_span, store_selection, type_into) and range_position. From controls_events.cpp it takes the event plumbing: the guard template (which needs firewall.h, hence the include), emit, select_in_window, store, connect_focus, connect_edit and connect_combo. From controls_list.cpp it takes fill_rows, set_combo_items, set_combo_selected and item_of. Declarations that only one type uses stay in that type's file.

Other places also have to change. controls_list.cpp loses the calendar and its date, string and time includes, and its row helpers go through c.ops.rows. controls.h gains shows_rows, so that the data path asks whether a control shows rows instead of testing types. Its comment now explains how to add a type: the word in face_type.h, its para family in para.cpp, one file under types/, and the row named in kControlTypes. The group-box's frame moves out of WindowSlots, so group_frame and its teardown in free_face go away, and the group-box type probably owns its frame widget now. I still need to check that the frame is destroyed with the face widget.

There are edge cases. remove_row keeps its bounds check before calling rows->remove. A type with null rows must never reach rows_of, so shows_rows has to agree exactly with which rows are non-null. When the focus hook is null, the inner widget gets the focus only if it can take it. For type_char, 13 and 10 arrive as "\n" and 9 as "\t", and other control characters arrive as empty text, so each type's handler has to cope with an empty string.

Tests should check that behaviour does not change. Setting and updating list and combo data should give the same rows, including inserting and removing at an index and ignoring out-of-range removals. Programmatic facet changes should still emit no events. Check, radio and toggle states should round-trip, including indeterminate ones. The progress bar should fill to a fraction clamped to 0..1, with a zero length giving 0. Colours should land on the same widgets as before for check, radio and the combos. Freeing a group-box should leave no frame widget behind.